The tests still read stored bills by building a BillDB around DB::bills() and taking whatever it returns. The bill store's read path now reports failure instead of handing back a plain map. This test needs to follow that, so that a failed read stops it loudly rather than being counted as zero bills.

Right now this tables test checks that exactly one bill exists after paying at the counter. It does that by constructing BillDB(DB::bills()) and calling getAllBillsAsMap().values().size(). The bill store has moved to static access: getAllBillsAsMap is called on the class and returns a result that must be unwrapped. The same holds for CustomerDB and AppUserDB in the other call sites. The old instance form will probably no longer compile, and it could never tell a failed read apart from an empty store.

I unwrap with valueOrThrow() instead of checking an error branch by hand. If the read fails, the test then stops with an exception, and the size comparison against 1u is never reached on a bogus empty map. The assertion stays the same otherwise: one bill, the table freed and its status available. I mirror this in every other test and tool that reads bills or customers, so they all use the new call shape.